Several owners repeat the same "replace the current step, but keep the old one alive until the next frame" logic by hand. These are the stage announcement strategy and its victory sub-steps, the unit command strategy, the stage itself and the camp scene. Each keeps its own pair of current pointer and retired list. The copies can drift and are easy to get wrong. I want one shared behaviour that all of them use, so that deferred release works the same everywhere.

Today CStageStrategy_Announce owns a unique_ptr step and a retiredSteps vector. CStrategy_StageCleared owns sub and retired. SetStep and SetSubStep push the old pointer onto the vector and install the new one. Update then clears the vector first. CStageStrategy_UnitCommand, CStage and CSceneCamp each have their own copy of this pattern. The reason for the pattern is that a step often replaces itself from inside its own Update. If it were freed at once, the call still running in it would continue on a destroyed object. I'm pulling the pattern into one small class template that holds the current step and the retired ones. It gets Set, ReleaseRetired, Get, operator-> and an explicit bool. Because it offers operator-> and bool, existing expressions like "if (step) step->Update()" keep compiling. The getters change from .get() to Get().

One edge case: the old code assigned the first step directly, so it never pushed a null pointer into the retired list. Set skips an empty current, so construction-time Set calls don't store nulls. The StageCleared constructor can't build sub in its initializer list anymore, so it calls Set in the body. I'm also adding a Clear that frees the current step before the retired ones, for owners that need to tear down explicitly. Tests should check three things. A step that replaces itself during Update stays alive until the owner's next ReleaseRetired. After that call it is destroyed. Get returns the new step right after Set.